Connecting to an existing database treats any failure in checking or upgrading its schema as a failed attach, and a table check that errors is read as "table missing". The result can be an upgrade run on a current database, or tables created over its own. Separately, when the caller's transaction fails to roll back, it may still be open, and later operations can run inside it or wait on its locks. Connect should fail cleanly when the schema cannot be checked. A transaction whose rollback failed must be ended before anything else runs. Tests must be able to fail client calls made during a connect, with a choice of failure kind.

Today Connect runs Attach, UpgradeSchema and CreateBaseTables inside one try block. If the attach succeeds but the schema work throws, the catch logs "cannot connect" and falls through to the code that follows. That code resets the object when createIfMissing is off, and otherwise heads towards CreateAndPrepare. So a live, existing database can end up on the path meant for a missing one. Underneath, TableExists returns false for any exception, and for a missing database object. A lost reply or a dropped connection therefore looks exactly like a missing table, and the upgrade or the table creation acts on that wrong answer.

I split the attach from the preparation. Connect only records that the attach worked and then hands off to a new PrepareAttached. If UpgradeSchema reports that it could not look at the schema, or throws, PrepareAttached traces an error, resets database_ and returns false. It never falls back to creating anything. UpgradeSchema becomes bool: false means the schema could not be inspected, while a single step that fails just leaves the version unchanged. CreateBaseTables stays best effort, because a table it fails to create will show up in the operations on it. TableExists now treats only the engine's isc_dsql_relation_err as "missing" and rethrows everything else. A missing database object becomes a thrown Fb::Error. CheckTable catches that case, traces it and returns false without attempting creation.

For rollback, CommitTransaction currently swallows a failed rollback, and RollbackTransaction only traces it. In both cases transaction_ keeps pointing at a transaction the server may still hold open. The next operation could probably join it through GetTransaction and read its writes as stored, or block on its locks. I route both paths through a new RollbackOuterTransaction. When the rollback fails and IsStarted still reports the transaction as started, it moves transaction_ into a separate unfinished_ slot, so nothing joins it. EndUnfinishedTransaction rolls that slot back and is called at the top of GetTransaction and StartTransaction. If the rollback fails again it throws, so every operation fails instead of running beside an open transaction. EndOuterTransaction now closes both slots when the connection is replaced or closed. I considered simply retrying the rollback inline, but a second failure would leave the same hazard, so keeping the transaction apart and refusing further work is the sound option.

To test the connect path, faults have to survive the attachment being replaced. Right now CallFaults lives inside each Attachment, and FailClientCall returns false without a database object. I give DatabaseImpl a shared faults_ object, created in the constructor and passed through MakeDatabaseObject into every Attachment that Connect makes. Attachment gets a constructor parameter for it with a default, so other callers keep working. CheckConnection passes a fresh CallFaults, so a probe does not use up the faults armed for the real connection.

Elsewhere, the header needs the new declarations and the unfinished_ and faults_ members. FailClientCall takes a Testing::ClientCallFault and maps it onto the CallFaults failure kinds (reply lost, not done, not done with the rollback also lost). The remote back-end has the same problem with a rollback the service may not have received, and it gets its own owed-rollback holder along the same lines.

Tests should pin down several things. A fault injected into a table check during connect makes Connect return false, with no upgrade and no table creation. A real relation error still counts as a missing table. A failed rollback of the caller's transaction makes the next operation roll it back first, and if that rollback fails too, the operation fails rather than reading uncommitted data. Reconnecting drops a pending unfinished transaction.